Two places, the sign-in service thread and the text conversion threads, each hand-build a pool that lives for the rest of the process and is ended at a set stage. Each carries its own lambda and its own comment. That shape should be available once from the background-threads header, so the next such pool is one call and its end rule is stated in one place.

Today `serviceThread` in signin and `conversionThreads` in js each hold a function-local static `ThreadPool*` made by an immediately invoked lambda. That lambda calls `new ThreadPool(role, threads)`, registers `end(AtEnd::drop)` or `end(AtEnd::wait)` with `BackgroundThreads::atEnd` at `EndStage::services` or `EndStage::completionSources`, and returns the pointer. Both copies carry the same "never destroyed, only ended" note. I want one free function, `processThreadPool(role, threads, stage, atEnd)`, next to `BackgroundThreads`. It does the `new` and the registration, and returns a reference. Callers then keep a `static auto&`, so the function-local static still makes construction happen once.

The "never destroyed, only ended" rule moves into the header comment. The header now includes ThreadPool.h and <string>. The two callers drop their own ThreadPool.h include, and the js comment drops only its "never destroyed" words. A test should check that a pool ended at its stage drops work posted afterwards, and that the reference it returns stays valid after `endAll`.